When the user edits a field or a grid cell while a write to the ECU is still out, the echo that comes back overwrites what the user is typing. It also recolours the cell or field under them. For example, the user opens a cell's editor with F2, or selects a field's text with Ctrl+A and types new digits, and then the echo for the earlier value lands on top. The echo for an item should be able to wait, and then either be shown or be dropped, depending on whether the user has touched that item since the write went out.

Today `Grid::set_cell_text`, `write_cell_text` and `set_cell_back_colour` go straight to the cell's storage. Any code that writes a cell shows the result at once and raises the usual change notification. An echo handler writing the confirmed value therefore replaces whatever the user has put there meanwhile. The grid also has no record of when the user last got at a cell, so an editor cannot decide whether its echo is stale relative to user input.

I am adding two things on the grid side to match what TextBox and Control get. The first is a per-cell hold: while a `HeldWrites` is registered for one (row, col), text and back-colour writes to that cell go into it and are not applied. The holder can later show them or drop them. Supporting one held cell at a time keeps this to a pointer and two ints. A -1 row and column when the hold is cleared means no real cell matches. The check runs before `contains`, so a held write to an out-of-range cell would also be captured. That is harmless, because only an existing cell would ever be held. The second is a reach stamp: each cell stores the `count_user_reach()` number of the last user input that reached it. `cell_reached_since` compares that stamp against a count the editor took from `user_reaches()` when it sent the write. The comparison is strictly greater, so a count taken after the last reach reads as untouched.

For the grid, "reached" covers `key_down` and `key_press` (stamped on the active cell), `mouse_down` (on the clicked cell) and `commit_edit`. In `commit_edit` I stamp before the read-only and enabled check, because a rejected edit still shows the user was at that cell. I stamp before raising events so that handlers see the new number. Fore colour is not held, because echoes only set text and back colour.

The existing test where Update clicks post user input now has to declare that those clicks leave text alone. Otherwise they might count against the echoes. New tests should check three things. Ctrl+A followed by digits, with an echo arriving in between, keeps the typed digits. F2 opens on the cell's current text. An echo for an untouched item still shows once the hold ends.